Every redraw repaints the regions from scratch. RegionFills keeps its buffers between calls, but it still scans each raster for runs and joins them into regions every time, even though the picture under the paint is usually the same while the view stays put. Sometimes it alternates between two pictures, when the latitude factor swings between two values from one redraw to the next. I want regions already found on an identical raster, pixel for pixel, to be reused. Any other raster, even one that differs by a single pixel, must still get fresh regions. Fills must match flood fills done in turn.

Today FindRuns scans the raster in two row halves into halves_. It swaps the upper half's runs, run_rows and row_starts into runs_, run_rows_ and row_runs_, and appends the lower half renumbered. FindRegions then joins overlapping same-pixel runs through their lowest root and numbers the regions into regions_, region_runs_ and by_region_. All of this state describes only the last raster. Nothing records whether the next raster is the same one, so the whole labelling is redone on every call. Neighbour lists sit in neighbours_ and depend on that labelling too.

My plan is to gather the per-raster state (width, height, runs, row_runs, run_rows, regions, region_runs, by_region) into one Labelling struct and keep two of them, now_ and before_. Two covers the case where the picture swaps between two states as the latitude factor swings. One would miss that, and more would mostly cost memory. Raw neighbours before any join belong to a labelling as well, so they can be cached per region when a fill first asks, with a neighbours_listed flag. The joins that fills make do not belong there, and ForgetFills has to clear them between calls. The halves_ scratch buffers stay shared.

To decide reuse, Holds checks a labelling against the raster. Dimensions must match, and every row must be rebuilt exactly by its runs, through RowHolds. That costs a pass over the pixels but avoids both the union-find and the numbering. A `whole` flag marks a labelling as complete, so one left half-built, for example after a swap into before_, is never trusted. FoundOn reports kNow, kBefore or kNeither. On kBefore I swap the two; on kNeither I relabel into the older slot. The existing FindRuns and FindRegions then write into now_.

The test should run one RegionFills instance over a sequence of redraws: a, a again, b, a and b alternating, and then a with one pixel changed in its last row, given a new colour. That last case catches a comparison that stops early. The sequence ends with a again. Every fill must match flood fills done in turn, on both small rasters and ones large enough to be worked in halves. One fill should aim at the changed pixel.